The decoder's history window is zeroed when it is built, and then decoders that need a different initial byte have to fill it a second time. That double initialization is wasteful and awkward. The window should start out holding the requested fill byte, with zero as the default.

Right now OutputWindow's constructor always memsets the first `window` bytes of its buffer to 0. The LzDecoder overload that takes `ringFill` delegates to the plain constructor and then memsets `History()` with `ringFill` across `window` bytes. Just after construction, `History()` points at `buffer_ + writePos_ - window_`, which is the buffer start. So those ring-fill decoders clear the same region twice. The second clear also relies on `History()` and `writePos_` meaning the start of the history at that moment, which is an implicit coupling between the two classes.

I want the fill byte to be a constructor argument of OutputWindow, defaulting to 0 so that existing callers are unchanged, and passed straight into the existing memset. With that in place, the delegation in LzDecoder flips: the four-argument overload forwards with 0, the `ringFill` overload builds `window_` directly, and `<cstring>` is no longer needed there. A test should check that a match reaching back before the first output byte copies `historyFill`, and that the default still gives zeros.